Each service that books a quantity reads it its own way. Goods receipts parse the text by hand, order lines and stock movements each have their own copy of the conversion, and the wording and reasons they give differ slightly. When a typed quantity is refused as out of range, the user always sees the generic "too large to save" text, even when the real cause is too many significant digits. I want every service to read a quantity the same way as a quantity field does, refusing with the same reasons and texts, and to show the actual cause of an out-of-range refusal.

In this file, `quantityOf` converts the value with `valueForColumn` as a Float column. A `NumberTooLarge` becomes `OutOfRange` with `amountOutOfRangeText()`. Any other `DataError` becomes `InvalidValue` with `kInvalidQuantity`. A null result is `EmptyQuantity`, and a non-double result, such as a date, is `InvalidValue`. Both `saveLineRow` and `saveLineRowInTransaction` go through it. `ReceiptBooking::saveLineRow` does something close but separate: it uses `toDouble` on the trimmed text and then `typedNumberFits`. The order-line service keeps a third copy. The typed-number check in the field code only answers yes or no, so the only thing left to say is "too large", even when a number is refused for having too many digits.

I am moving the reading into one shared `typedQuantity` next to `checkedAmount`. The field code's check becomes `typedNumberRefusal`, which returns the cause. It says "数量或金额太大，超出可以保存的范围" for size and "有效数字太多，最多 15 位" for digits, and the cause is thrown as `NumberRefused` carrying its message. `typedQuantity` passes that message through as `OutOfRange`. Here the local helper and `kInvalidQuantity` go away, and both call sites use `typedQuantity`, with `saveLineRow` still wrapping it in `checkedTyped`. I prefer this to patching each copy with the new catch, because those copies have already drifted apart. Order lines keep their own error type by mapping `StockError` onto it, rethrowing only `OutOfRange`. Receipt booking drops its hand parsing.

One small difference: the invalid-date text now quotes the trimmed value, where this file used the raw value. Tests should pin down:
- empty text gives `EmptyQuantity`;
- "abc" and a date give `InvalidValue` with the quoted text;
- an over-long mantissa gives `OutOfRange` with the digits text;
- a huge value gives `OutOfRange` with the size text;
- receipts and stock movements give the same reason for each of these, and order lines the same for an out-of-range one.